Rejecting a call that pjsua ends at once makes the engine report that call's end a second time. That second report can land on a new incoming call that has just been given the same call id and end it. Each rejected call should be reported as ended exactly once, and unrelated calls must stay up.

In `rejectCall`, once the end succeeds, the code reports it itself. If the end is deferred and is a 603 decline of an incoming call, it calls `onDeclinedCall`. Every other case, including an end that was not deferred, goes to `onFinishedCall`. An end made at once has probably already been reported by pjsua's own state callback while pjsua's lock was held. Our report comes after that lock is released, and by then pjsua may have handed the freed id to a new incoming call. `onFinishedCall(callId)` would then end that new call instead.

I could check that the entry still matches before reporting. But a reused id makes that check unreliable, so I will let pjsua's report stand and return early when `deferred` is false. `stopActiveCalls` already skips non-deferred ends, so the two paths agree. Because the 603 test is now only reached for deferred ends, `deferred` can be dropped from it. Deferred outgoing or non-603 rejects still go to `onFinishedCall`. A test should reject a call that ends immediately and check that exactly one end is reported, and that a new incoming call reusing the id is left running.